The received-media folder keeps filling up with leftover copies from older versions of the app. Those versions named their copies "<pid>-<n>-..." with only the process id, and the cleanup only recognises the newer "<pid>.<start time>-..." names. So those files are never cleared, even after their process is long gone. They should be removed once no process with that id is running. On a system whose process table can't be read, nothing should be removed.

Right now `removeCopiesOfEndedProcesses` skips any name that lacks a dot before the first dash. Only names that split into a numeric pid and a numeric start time are considered. A copy made by an older app, such as "999999999-3-older app.jpg", falls through that filter and stays forever. I want to split at the first dash, treat everything before it as the owner, and split the owner at an optional dot. The pid must be all digits, and so must the start time if there is one. A missing start time is allowed now, while an empty one, as in "123.-x", is still rejected. A name like "reused-id" is still left alone because "reused" isn't a number, and names with an empty pid still get skipped.

For an old-style name I can't tell a reused pid from the original process. So if `processStartTime` finds any running process with that id, the copy stays. It goes only when the id is not running at all. That keeps me on the side of never deleting a live app's file. The same worry makes me add a guard first: if `processStartTime` can't answer for our own `getpid()`, there is probably no process table. Every lookup would then come back empty and every copy would look orphaned, so I return 0 instead. In the existing test I'll add an old-style file for an ended pid and expect it to go, which raises the expected count to 3. I'll probably also add a test that an old-style name with our own pid stays.